The command-line tools answer usage errors, --help and the "not valid UTF-8" refusal in English only, even for a German user. The --help usage line also names the program by the path it was started with, or by a placeholder, instead of the tool's name. Users should get these messages in their own language, naming the tool.

Right now each tool's main checks every argument with FileName::isUtf8 before any application object exists. The refusal text is a literal string, copied into several tools, so it can never be translated. QCommandLineParser::helpText has its own problem: it puts the started path, or "<executable_name>" when no application object exists, in the usage line. I want one shared translated refusal, built with QCoreApplication::translate under "ToolOutput", that shows the name the way FileName::shown does. I also want a helper that rewrites only the first line of the parser's help text, swapping the placeholder and the started argv[0] for the tool name. Restricting the swap to that line keeps it from touching option descriptions that happen to contain the path.

Translation lookups need an application object. So in each main I build a temporary QCoreApplication early, call installTranslations, and reset it before the real application is made. quiravel-frame's no-display message is printed from the fatal-message handler while the application is still being created, which is probably too late to translate it. It has to be translated early into a global. A test should run a tool under LANG=de_DE.UTF-8 and check the German usage error, a --help that starts with "Aufruf: quiravel-regsvr", and the German success line.